SQL written in Jet's dialect often misbehaves on the SQLite engine, because many Jet functions and operators are missing or mean something different there. Examples are InStrRev, String, CInt, CDbl, the date functions, Format, Jet's LIKE, and Jet's arithmetic and concatenation. The engine should keep Jet's meaning for all of these, so that applications' queries give the results Jet gives.

Today the header lists a small set of functions registered per connection: StrComp, UCase, LCase, Len, Mid, Left, Right, InStr, Trim, IIf, Nz, Val, CStr and CLng. It also exports kJetLeft and kJetRight so the dialect can rename Left and Right calls, since SQLite's grammar treats LEFT and RIGHT as join words. The dialect rewrites text piecewise and passes anything it doesn't understand straight to SQLite. So Jet functions and operators with no SQLite counterpart either fail or quietly take SQLite's meaning.

The dialect is becoming a front end plus a per-engine target. That target writes its own jet_ names (jet_left, jet_right, jet_round, jet_date, jet_format, jet_like, and jet_cat, jet_add … jet_pow for operators), so the two name constants no longer belong in this header. I need to check that nothing else still uses them. Registration grows to cover Jet's own names as well: InStrRev, CInt, CDbl, String, Now, Year through Second, Weekday, DatePart, DateAdd, DateDiff and DateSerial. The tests should cover edge cases such as Null, non-ASCII text, every date form Jet reads, Format's patterns, and Jet's error reporting. One result case is that a double comes back as an integer when whole and as text otherwise.